The spooler_print tool can only run a print job from start to finish on a printer that stays put. There is no way to see what happens when the printer changes under a run, for example disabled, removed or switched, after the first card has gone out. When a run fails, the tool prints its own short summary, not the message a user of the program would see. I want to be able to give a command that runs once the first card has been sent. A failed run should end with status 1 and show the user-facing message on standard error.

Today spooler_print takes exactly two arguments, a print file name and a data folder. It wraps the system printers in CopyingPrinters, so every box and end of card goes to the real printer and also into a RecordingSurface. On failure it builds its own line, "the print run failed" with either the SurfaceFault reason or "no printer" and the MissingPrinter name. That line is not what the program tells the user. The user's message comes from the print prompts code, which now also says which cards already reached the printer, for example "1 枚目のカードはプリンタに送りました。". The tool also has no hook to disturb a run midway, and that is exactly when the "cards already sent" part of the message matters.

The simplest place for a hook is CopyingSurface::endCard, which already sees each card end. I'll keep the arguments after the folder as a QStringList on CopyingPrinters. I'll hand a reference to it to each CopyingSurface, which is fine because the printers object outlives the run in main. After the real printer's endCard returns with no reason, the surface checks whether the copy has recorded exactly one end (copy.ends == 1, counted after copy.endCard() runs). If it has and a command was given, the surface runs the command with QProcess::execute. Running it inside the surface, rather than splitting the run in two from main, keeps the real print code path untouched: printCards drives the whole run and does not know a command exists.

QProcess::execute returns the exit code, or a negative value when the program cannot start or crashes. So I treat anything other than 0 as a failure and turn it into a surface reason naming the command. A broken command then stops the run, which is better than carrying on as if the printer had been changed. If the printer itself already refused the first card, the command does not run at all, since there is then no "after the first card" to test. The count comes from the shared copy, not from the surface, so it fires only once even if cards() hands out more than one surface. That depends on how RecordingSurface counts ends, so I should check it.

For the failure output I'll call cards::printFailurePrompt with the failure and a title of "spooler_print", and write its text after a "the print run failed:" line. That way the tool prints the same wording, card number included, that the window would show, instead of a second copy of the formatting that can drift.

The argument check becomes "at least three" so the extra words are allowed, and the usage line gains an optional command with arguments. The header comment has to describe the command and the status-1 exit. With no command given, the list is empty and the tool behaves as before, apart from the failure text.

To test it, I'd run against a real queue with a command that disables or deletes the printer after the first card. The run should end with status 1 and a message saying the stop came at a later card and that the first card was sent. A command that simply fails should give the "command after the first card failed" reason in the same format. The wording of the prompt itself is already pinned by the PrinterStop and PrintFailure cases. This tool checks that the real system printers produce faults that fit that wording.